The sync service's code that reads the service's answers (sessions, refusals with their error codes, snapshot lookups and lists, pulled snapshot documents) is woven into the networking coroutines. The only way to exercise it is to drive a real request, so malformed, too-deep or unexpected answers go untested. I want that answer handling to be testable on its own, from raw bytes, with no network, credential store or event loop. Its behaviour and every user-facing error message must stay exactly as they are now, including the text shown when an answer cannot be read.

Today every place that reads an answer works directly on JSON inside a coroutine. `parseJson` first rejects bodies that nest deeper than `maxNesting` (66, a 64-level backup document inside the REST layer's answer), because destroying a parsed value recurses. It then parses without exceptions. `parseOrFail` turns a failed parse into a `SyncError` carrying the `unreadable` text. On top of that, `refreshSession` and `signIn` build a `SyncSession` and throw `unreadable` when that fails. `signUp` requires an object but lets a missing session pass. `lookup` checks for an array and returns nothing when it is empty. It rejects more than one row with "several snapshots of this name" and otherwise takes the row's string `id`. `listSnapshots` insists on an array of objects. `pullSnapshot` pulls a `data` object out of the row on a background thread. `refused` builds the "refused the request (HTTP n" message and appends the service's `code` or `error_code` only when the body is under 65536 bytes and the code matches `^[A-Za-z0-9_]{1,64}$`.

None of this depends on the service object. It takes bytes (plus a clock value for sessions) and gives back a value or a `SyncError`. But it can only be reached through `Answer` objects produced by a request, so a test has to stand up the whole service to check, say, that a too-deep body is rejected before parsing. The fix is to lift each of these readings into free functions in a new `sync_answers` unit: `parse`, `session`, `signUpSession`, `refusal`, `lookupRowId`, `snapshotRows` and `snapshotDocument`. The coroutines then shrink to a single call each. I considered making them private static members of `SyncService` instead. That would keep the test coupled to the class header and its Qt object machinery, and a plain namespace is simpler to include from a test.

The `unreadable` string has to be visible to both the new unit and the tests, so it moves out of the anonymous namespace. It becomes a public constant, `SyncService::unreadableAnswer`, next to `credentialService`, with the same text. `maxNesting`, the `json_nesting.h` include and the `QRegularExpression` include follow the code into the new file. `refused` stays as a thin member that throws whatever `refusal` returns, so callers keep relying on it never returning.

Several edge cases must keep their exact shape. `session` must throw the unreadable error both for unparseable bytes and for JSON that is not a session. `signUpSession` must throw only when the body is not an object, and must return nothing, not throw, when the object carries no session (the confirm-by-email case, probably). `lookupRowId` must keep returning an optional, so the empty-array case still yields nothing. `snapshotDocument` runs inside `inBackground`, so it must not throw. It returns a null pointer, and the caller keeps its own "not a profile backup" error. `restoreStored` uses the non-throwing `parse`, so a corrupt stored session is still silently ignored.

Other code that might reach `parseJson` or the old `unreadable` constant still needs a look. The new header and source also have to be added to the build and to whatever test target exists.

Tests should feed raw bytes and pin down several things. A body nested one level past the limit is rejected, and one at the limit is accepted. Refusal text includes a numeric `error_code`, a string `code`, or neither, depending on the rules above. An oversize body or a code with odd characters yields only the HTTP status. Lookup covers zero, one and several rows, plus a row without a string `id`. Snapshot lists are rejected when any element is not an object. A snapshot row without an object `data` yields a null document. Each thrown message should equal the expected text exactly, since users see these messages.